The shortcut-name code and its tests do not follow the project's formatting rules. Several statements run past the column limit, and the trailing comments beside the key-name tables and in the tests are misaligned. A formatter check would probably flag these files and make unrelated reviews noisy. Bring both files into line with the formatter's output so they pass cleanly. Nothing about how shortcuts are named or parsed should change.

The behaviour is fine. `kLowNames` and `kMoveNames` map the low control keys and the movement keys to names like "BkSp" and "PgDn". `startsWithNoCase` compares a prefix character by character with `std::tolower`. `TextToShortCut` repeatedly strips the "Shift+", "Ctrl+" and "Alt+" prefixes and ORs in the matching flags. The trouble is only layout. The `tolower` comparison and the range-for over the three prefix/flag pairs are each one overlong line. In `kMoveNames`, "End" is not padded to line up with "Down" on the continuation row, and the two tables' trailing range comments do not share a column.

I let the formatter decide every break instead of hand-wrapping, so the next formatting run leaves these files alone. The comparison breaks after `!=`, with the second `tolower` on its own line. The braced list of pairs moves under the `for` header. The name tables gain padding so their columns and comments line up. I considered adding an exception or raising the limit for these lines. I rejected it because it would single out one file for no real benefit. The logic stays the same: same operands, same order, same early returns.

The test file needs the same treatment. One trailing comment shifts by a column. The ternary that maps the number pad's digits to top-row digits splits across lines at `?` and `:`. The loop over bad inputs wraps its braced list. No new test is needed. The existing expectations, such as "Alt+PgDn", "Ctrl+3" for the pad's 3, and `scNone` for inputs like "Ctrl+SS" and "F5 ", should pass unchanged, and that confirms nothing moved except whitespace.